The file-change machinery that saves several data files as one (the change steps, the pending-change record, finishing or forgetting an interrupted change) sits in the general toolkit, even though it is about how data files are stored, not about the UI toolkit. The seller register tests also start the full application test harness just to get a temporary data folder to read and write. Move the file-change code into its own storage area, and give tests that only need a data folder a lighter fixture. Every register behaviour and message must stay exactly as it is.

Today the seller register tests create a `testing::Harness` in almost every test and use only a small part of it. They call `h.write` to lay down the seller list or coupon map, `h.read` to check what was saved, and they count on the harness pointing the data folder somewhere temporary. The `load` helper takes a `Harness&` for the same reason. Nothing in this file uses dialogs, quits or any other application-level fake the harness may carry. The one test that fakes a half-finished save, `saveThatLeavesTheFilesDisagreeing`, reaches into `tk::ChangeStep`, `tk::StepAnswer`, `tk::ForgetChangeLeft` and `tk::FinishPendingChange`, so the register tests depend on the toolkit namespace for something that is really about storage.

I want two separate things. The file-change code moves out of toolkit into its own storage header and namespace, `storage/filechange.h` and `storage::`, because it deals with data files and pending-change records rather than widgets. And tests that only need a data folder get a narrower fixture, `testing::DataFolder` in `support/datafolder.h`, that does just that. I could keep using `Harness` everywhere, but then a test of the register layer leans on application scaffolding it never touches. That hides what the test really depends on and makes the harness harder to change. Tests that do check dialogs and quits, such as the interrupted-change tests that call `h.dialogs()` and `h.quits()`, keep `Harness`. So the split follows what each test actually uses.

In this file the change is mechanical. Each `Harness h;` becomes `DataFolder h;`, the using-declaration and include change to match, and `load` takes a `DataFolder&`. The fault lambda and the next-start calls switch from `tk::` to `storage::`, and the include list is put in sorted order. The bodies of the tests, and the French messages they compare against, stay exactly as they are.

There are edge cases I need to check rather than assume. `saveThatLeavesTheFilesDisagreeing` writes through the register, then calls `storage::ForgetChangeLeft` and `storage::FinishPendingChange`, and expects `PendingChange::Finished` with both files in their changed form. That only works if the new fixture sets up the same data folder that `tk::GetFolderItem("")` resolves to, since the file-change test builds its paths that way. `missingSellerList` relies on the folder starting empty. The failure test sets `Module1::generalfailure = 1`, which is global state. I still need to look at whether `Harness` resets that between tests and whether the new fixture has to do the same, or whether something else handles it. The pending-change record is probably also shared state, so it matters that each fixture starts from a clean folder.

Other code has to move with this. The file-change test changes its using-declarations and `Q_DECLARE_METATYPE` to `storage::ChangeStep`, uses the new fixture, and calls `storage::ReplaceAsOne`, `AppendAsOne` and `LinesInto`. The editwin tests and the interrupted-change tests switch their `tk::` references to `storage::`, including `storage::PendingChangeRecord`, while keeping `Harness`. The production callers of the file-change API, and the build files that list sources, probably need the same rename, and I should search for any leftover `toolkit/filechange.h` includes.

For testing, the existing register tests are the guard. Loading, a missing seller list, editing, refusals, creation, new-seller suggestions, saves and start-afresh should all pass unchanged on the new fixture. The disagreeing-save test should still show that the save refuses to continue within the same run and that the next start finishes the change. The file-change test should still show byte-for-byte restore of the BOM and CRLF file and no leftover record or prepared files.